The poisonable mutex and its Guarded wrapper sit under the skill_monitor headers and namespace, even though nothing about them is specific to the monitor. Move them into a general support location so other code can reuse them without depending on skill_monitor.

Right now the packages preview header includes the mutex header from the skill_monitor directory and declares PACKAGE_PREVIEWS as a Guarded deque of Preview. It relies on being inside a namespace nested under skill_monitor, which is where Guarded currently resolves. The hook preview header and the lock header do the same with PREVIEWS, LOCK and take_lock's PoisonableMutex::Guard result. Once the mutex utility lives in its own support namespace and directory, these unqualified names stop resolving.

I will point the include at the support path and qualify the names with support:: rather than adding a using-declaration in skill_monitor. That keeps the origin visible and avoids pulling the helper back into the monitor namespace. The extern declarations have to match their definitions exactly, so the definitions of PACKAGE_PREVIEWS and PREVIEWS in their source files need the same qualification. I should search the project for any other unqualified use of Guarded or PoisonableMutex. There is no change in behaviour, so a clean build of every translation unit is the real check. The existing lock and preview tests should still pass.